The driver decides "is this the same file?" in several places, each in its own way. Some compare raw identities, some build keys, and some treat "the identity is known" as "the file is there". Where the file system withholds the file index or the volume serial number, these checks go wrong. A folder moved away and replaced can pass for the original. A found file can be taken for a missing one. Deletions held back can be judged against the wrong file. Every such decision should follow one rule, and it should hold whether or not the system gives a usable identity.

Today FileKeysOf carries its own rule for what a file is known by. If the identity tells files apart, that identity is the key. Otherwise it uses the final path, plus the identity joined with size, last write and own name whenever the identity is merely Known. Elsewhere the driver uses other rules. FileKeys and FileStartFailure take Identity.Known() as "the file exists". WorkingFileLost reads the output folder's identity with GetFileIdentity and compares it with == against OutputFolder.Identity. NoteNotDeleted, the held-back deletion list and RemoveWorkingFile carry a bare TFileIdentity into StillThere.

Where the system withholds the index or the serial, those pieces disagree. A file that opens fine but has no known identity is treated as not made yet. It then falls through to its folder. An == on identities that do not tell files apart can match two different folders, or miss the same one. The size-and-last-write key is also wrong for folders, because a folder's last write changes every time a file is made in it, such as our own working file.

The other side already has LookThrough and LookAtFile, which fill in Found and Folder. It also has FileLookKeys as the single rule, SameFile on top of it, and TWorkingFile::Look and a look-taking StillThere. I will make this file use them rather than patching each comparison. Making TellsFilesApart stricter at each call site would leave several rules that can still drift apart. One key function used both for listing and for comparing cannot drift.

So FileKeysOf keeps only the path key and the not-there cases: the folder's identity plus name, the folder's final path plus name, or the path alone. For a file that is found, it takes FileLookKeys. FileKeys and FileStartFailure test Found instead of Identity.Known(). NameKeys must set Found itself when it builds a look from a snapshot whose identity tells, since a bare look is now "nothing". WorkingFileLost looks at the output folder with LookAtFile. It counts the folder as there only if it is found and is a folder, so a file put in its place counts as the folder gone. It uses SameFile against OutputFolder, and StillThere with the working file's Look. NoteNotDeleted, TDeletionHeldBack, RemoveWorkingFile and DeleteSource pass a TFileLook; the source's comes from source.Look(). The InUse/NotDeletable case passes an empty TFileLook. How StillThere treats an empty look still needs a look, because FileLookKeys gives no keys for it.

There are edge cases. FileLookKeys returns nothing beyond the path when the identity cannot tell and there is no final path. The old code still added an identity key in that case, using the path's name as a fallback. Such a file is now compared by its path only, and I accept that. Where the system gives no index, a folder made in place of a moved one is probably indistinguishable from it; nothing the looks show tells them apart. The working file's Look must still work after the hold is closed. That is why CloseHold keeps the final path, and why Found comes from the last state noted.

A test should run one rule under three conditions: the system telling all, the index withheld, and the serial withheld. It should pin down several cases. A file's long name and its short name are one file. Two files of one size are two. A hard link elsewhere under the same name stays the same file. A folder is recognized again by its final path, but not a new one made where it was, wherever an index exists. A look at nothing matches nothing, not even itself.